The command-line tool is behind the program in two places. First, a factory reset from vandrelctl wipes the keyboard without keeping the configuration it replaces in the history, although the program does keep it, so a reset from the shell cannot be undone. Second, the tool offers no way to follow the program's change notifications or to manage the rules that switch profiles with the focused window. Users want the tool to do both.

cmdReset today opens the keyboard, loads the data files into a Configuration, calls session.factoryReset(), reads everything back and remembers game mode. At no point does it look at what the keyboard held before the reset, so no snapshot is written. I want it to work like the program: read the keyboard into a copy of c.image first and stop with the usual reportOutcome if that read fails. Then build the factory state by taking FactoryImage(), taking the current records, and running them through ResetKeyRecordsToFactory with cleared ReassignedFlags. Then call keepSnapshotBefore with the before and after images, so the history entry describes the change the same way a save does. I put this in its own block so that the temporary before image and the factory Configuration go away before the real reset runs.

runCommand also needs cases for the new Watch and Rule commands. Watch hands off to runWatch on the session bus, writing to env.out and env.err. Rule builds a RuleSettings and passes it, along with the profile folder, to runRuleCommand. The new headers must be included.

Tests should check three things. A reset leaves exactly one snapshot, holding the pre-reset configuration. A failed initial read aborts before factoryReset is called. The rule and watch commands dispatch to their handlers. I still need to check that the Options parser recognises the new commands.